When I click into one part of the date field, such as the year, and type digits, the field shows the new value. The picker's date does not change until I press Tab or finish a whole date. A save pressed right away stores the old date, not what the field shows. Partial typing into one part should update the date at once.

Right now `typed()` takes a date early only when the whole text reads as a date (`Verdict::Date`) and that date passes `inRange`. If I click into one part and type a few digits, for example 2010 over the year, the text is only those digits. It reads as nothing complete, so `date()` keeps the old value until Tab commits the part. This is why the field and the stored date can disagree. Committing the part on Tab probably works because it goes through the part-typing path.

I'll compute one candidate date, starting from `m_before`. A full in-range date wins. Otherwise, when a part is active (`m_part`) and the text is at most four digits, I read it with `readTypedPart` against `m_before` and use the result if it is an in-range date. Anything else falls back to `m_before`, so erasing digits undoes an earlier early take. I call `takeDate` only when the candidate differs from `date()`, which avoids needless change signals. The test should check `picker->date()` right after the keystrokes, before Tab, for each part/digits case.